The Apps screen can't remove a Flatpak that the user installed for themselves; only apps in the Applications folders can be uninstalled. A user-installed Flatpak should be removable from there without a password. The cleanup run has to carry out that uninstall with the app id as its argument, checked like any other tool argument.

Today, when `runToolItem` in CleanupExecutor gets arguments, it looks the id up only in `ToolCommand::argumentCommands()`. It checks every argument against that entry's pattern and builds the command only if all of them match. An uninstall item such as "flatpak.uninstall_user" would find no entry and end up with no command. I don't want the uninstall in `argumentCommands()`, because a plan can name those ids. It belongs in its own table that only the Apps screen builds. So the lookup moves into `ToolCommand::withArguments`, which checks both tables. For an uninstall it requires exactly one argument, so an empty list can't pass the all-match check, and several apps can't be removed at once.

The executor then shrinks to a single call, and the allow-list branch for items without arguments stays as it is. Tests should pin down the following. A user Flatpak item runs `flatpak uninstall --user --noninteractive <id>`. A bad id yields no command. Zero or two arguments yield no command. The existing argument commands behave as before.